When the depth axis is inverted, assigning depth rows does not update each series' draw row at all. A series given a row of its own is still drawn at a row left over from an earlier pass, and charts without depth rows do not put every series back at row 0. Inverted charts should respect explicit rows and reset to 0 when there are no rows.

At the end of AssignDepthRows, the early return on FDepthAxis->Inverted() skips the whole loop that sets DrawDepthIndex. On a non-inverted axis each active series gets DepthRowCount - GetDepthIndex() when there are rows, or 0 when there are none. On an inverted axis nothing is written. Whatever value an earlier pass left behind survives, even after a series gets its own DepthIndex or after rows disappear.

I'll drop the return and handle all three cases in one loop over active series. With no rows, every series gets 0 regardless of inversion. With rows and no inversion, the subtraction stays as it is. With rows and inversion, a series whose DepthIndex() is not -1 draws at that index. A series still at -1 keeps its current value. I expect the list-order row is already set for those, probably by the AssignZOrder pass earlier in the function, but that still needs a look. The test should run three series first without inversion, then invert and give one series index 4, and expect {0, 1, 4}. It should reset that series to -1 afterwards, so the following 2D check still sees zero rows.